Some service and channel tests assert that stopping or failing happens within fixed wall-clock limits, such as under two seconds. On slower builds these limits fail spuriously even though the behaviour is correct. The upper bounds should scale with how slow the build is, so slow configurations stop producing false failures while fast ones stay strict.

In ServiceProgram.StopsPromptlyInTheMiddleOfALongStatement I time service.Stop() by converting the steady_clock difference to a double count of seconds and require it to be under 2.0. That constant assumes a normal build speed. A slower build, probably an instrumented or debug one, can take longer and fail the check while behaving correctly. The shared helper WithTimeFactor in support/TimeFactor.h scales a duration for the current build. The channel tests are moving to it as well, so this test should follow the same pattern rather than carry its own multiplier or a larger hard-coded number.

I'll compare the raw steady_clock duration directly against WithTimeFactor(std::chrono::seconds(2)) instead of going through a double. That keeps the types as chrono durations and makes the scaling explicit. Only the upper bound scales, because a slow build never makes Stop return sooner. The rest of the test stays as it is: it still joins the slow thread and still expects error code 9 (SQLITE_INTERRUPT). So it keeps checking that Stop interrupts the running statement, not just that it returns quickly.